An entity whose level file gives it extra room for variables loses that room when it is renamed. A designer's mage in the village casts a projection and flies for a while as an effect under another key. His state is then written under a key the file gives no room to, so a quick save taken mid-flight cannot be read back whole and his own variables no longer fit. The room should follow the entity through any rename, and survive a save and load. It should never grow beyond what a key of the level's file actually grants.

Today `CProcess::RenameEntity` only moves the entity to its new key in the list, and in the collision list if it is there. The room an entity gets for outside variables is looked up by key in the outside rooms (`rooms_.EntityVariablesOf`). Once "mage" becomes "flyer" or "sfxSkill1", the lookup answers for the new key. That key probably gets nothing beyond the reserve's few spare names. So a save holds ten names that reading back refuses, and the designer's 200-variable mage cannot survive a quick save during his projection.

My plan is for the entity itself to carry the key of the owner's file that gave it its room, as a variable (`CProcess::kFileKeyVariable`, written as `file_key` in the state). Being a variable, it is saved and read back with the rest of his state under whatever key he currently has. It needs no side table in the process that would have to be saved separately.

The alternative of copying the room entry onto the new key is wrong. It would change what the file grants, and it would leak room to any later entity under "sfxSkill1". The room for an entity then becomes the larger of what its current key gives and what its kept file key gives (`EntityRoomOf`). Renaming sets the kept key once, from the old key. A second rename must not overwrite it, because "flyer" gave nothing and the room came from "mage". When he lands on a key with at least as much room, such as his own "mage" or a "twin" of equal room, the kept key is dropped so it does not linger.

`RenameEntity` also has to stop early when the list refuses the rename, which happens when outside names have no room left and a game key keeps its name. In that case nothing about the file key may change. Reading must still refuse honestly. A kept key that names something the file gives less room, such as "nobody", limits him to the reserve's six spare names and stops at "v6". One name more than his own room ("w") is refused at that name. In both cases the read stop must name "sfxSkill1".

The test should pin all of this down. After one rename and then a second, the kept key is "mage". A load under "sfxSkill1" gives 10 outside variables. Renaming to "twin" clears the kept key. The two tampered saves are refused with the exact "more than a table of 256 entries takes" messages and the right stop entity. No fatal errors are raised. A game-level test should also cover the mage's projection end to end: quick save, slot check, leaving the village and re-entering it, and loading, with him landing under his own key with no kept key left.